The invoice (OPFS) adapter misbehaves on hostile or malformed input. A price with a very long fractional part, or an item, payment or subtotal adjustment whose arithmetic leaves 64 bits, can overflow silently or wrap instead of being traced as an overflow. A tender such as "TEND,N10" is taken for tender 1 because only its prefix is compared. Malformed lines should be traced and skipped, and conversion should always run to the end. The verb, field and tender-number matching should also agree with the rest of the converter rather than use local copies.

Today the adapter keeps its own small parsing helpers. `Upper`, `StartsWith`, `IsVerb` and `Field` are all local. `PaymentKind` recognises tender numbers with `StartsWith(line, "TEND,N1")` and the similar checks. That is a prefix test, so "TEND,N10,V100;" matches as cash. The converter's language code already has verb, field and tender-synonym matching, so I will call `convert::HasVerb`, `convert::FindField` and `convert::IsTenderSynonym` and drop the duplicates. The tender helper probably matches the whole number and not a prefix, and I need to confirm that. `FindField` appears to accept a null value pointer, so the OPFS check in `Invoice::Line` can stop keeping a throwaway string.

The numeric problems are the main work. `ParseScaled` builds the whole mantissa in a `Wide`. It then multiplies by ten for missing decimals, or multiplies `den` by ten for each fraction digit past the scale. The mantissa cap guards only significant digits. A fraction with many digits, even zeros, grows `den` without any bound until it overflows. The result then goes through `DivideHalfEven`, which casts to `long long` before the limit test, so a wrapped value can get past it.

I will not widen the type further. Instead I will parse straight into a scaled `long long`. Only digits up to the scale are added, and the overflow test runs after each one. The first digit past the scale is kept as the rounding digit, and every later digit only feeds a sticky flag. Ties still go to even: round up when the digit is above 5, or when it is 5 and either the sticky flag is set or the value is odd. The work per digit is then constant however long the input is. The bound becomes `kValueLimit` times ten to the power `decimals`, and it is tested again after rounding up, because the increment can reach it. I should check that scaling the limit this way is the bound each caller of `Number` expects, and that `limit` stays inside 64 bits for the largest `decimals` in use.

`DivideHalfEven` will return `Wide` and leave narrowing to the callers. In `Item`, the product of price and quantity is checked against ±`kValueLimit` while still wide, and only then cast. In `SpreadSubtotalAdjustments`, the doubly rounded share is checked against `INT64_MIN` and `INT64_MAX` before `Add`, and is otherwise traced as an overflow and skipped.

In `Payment`, when no amount is given, `running_ - paid_` can overflow. I will use `__builtin_sub_overflow`, trace `kErrOverflow` on failure and return. The open remainder for an unpaid tender then reuses that same checked `amount` and is not subtracted a second time. Edge cases to keep in mind are a leading sign, a lone "." with no digits (still `kBad`), a second "." (also `kBad`), and input that has fewer fraction digits than the scale and so gets padded with zeros.

The tests should pin down the following. "TEND,N10" is not an invoice payment. Huge prices, and huge quantity times price, are traced without aborting. Lines with empty fields, stray separators, control or high bytes, or an embedded NUL still let a later valid SALE print. The output still ends with "CLFS;". A separate test should check that VAT rates map to the first slot with an equal rate, including "10.004" rounding to the 10% slot.